When no print server answers, tcpipctl discover prints nothing and quietly exits with the no-result code. The user is left guessing whether there are no devices or whether something on this host, such as a firewall dropping the replies, keeps the answers out. Users need to be told plainly that nothing answered and pointed to a way of finding the cause. That is a new `tcpipctl doctor` command, run as root, which reports what may be blocking replies. Users also need to be able to pin the socket to a fixed local port with `--local-port`, so that a firewall rule can name it. If that port cannot be bound, the error should say so before anything is sent.

Today Discover calls operations.FormCreate() and then writes the listed devices as JSON or text. At the end it returns ExitNoResult if view.Listed() is empty, otherwise ExitSuccess. In text mode an empty result produces no output at all and no explanation. The JSON path even prints an empty array. Exiting 1 with no message gives the user nothing to act on. On a host whose firewall drops the unsolicited UDP replies, that silence is the whole symptom.

For the empty case I will check right after FormCreate and return report.Error with a message that says no device answered and points at `tcpipctl doctor` run as root. The JSON and text paths then only ever see a non-empty list, so the final return becomes plain ExitSuccess. The exit code for the empty case stays ExitNoResult. The JSON case no longer prints an empty array; it goes through report.Error instead. How Reporter::Error formats output under --json still needs a look.

The doctor verb needs the same client setup as every other command: buffer size 576, host, port, timeout, the optional receive buffer, and now the bound port. I will lift that block out of RunCommand into ApplyToClient and declare it in the header so the doctor code can reuse it rather than copy it. Doctor is dispatched in RunCommand after InterfaceProblem, so bad --interface values are still refused first. It returns RunDoctor(command, out, err) before any DeviceOperations is built. RunVerb's switch must still be exhaustive over Verb, so Doctor joins Restart's fall-through there. It should never actually reach that point.

For --local-port, the option range starts at 1, and 0 in Command means the system picks the port. When the user gives a port, I activate the client immediately with SetActive(true) and catch EIdSocketError. An address already in use is then reported as "tcpipctl: --local-port N: reason" with ExitFailure, rather than surfacing later in the middle of a send. The socket error's message probably carries a number line before the reason. SocketErrorReason strips everything up to and including the first newline and returns the whole message if there is none. This sits inside the outer try, but the inner catch answers first. I am assuming SetActive on an already active client is harmless when operations use it later; that needs a check in the UDP client.

Elsewhere, main gains the option and the subcommand, and doctor skips the MAC normalisation like discover does. Doctor.h must declare RunDoctor. The client needs SetBoundPort. The doctor implementation itself lives in its own file.

Tests should pin several things. Discover with no replies writes the NothingAnswered text to err and returns ExitNoResult, in both text and JSON modes. Discover with devices still returns ExitSuccess. A --local-port already held by another socket yields ExitFailure with the reason and without the number line, and nothing is sent. ApplyToClient leaves the receive buffer request untouched when receiveBuffer is negative. The doctor verb with a bad --interface still exits ExitUsage.